Several places walk back along a point list's pred links to find where a chain begins. Only some of them cap the walk, so a damaged chain can hang highlight drawing, path building or circle making. All of them should stop after a bounded number of steps and agree on the result.

Today PointList::Copy and PointList::Text both walk from a node back along pred until there is no pred, or the pred is the node they started from. Both cap the walk at count steps, though each writes the cap its own way. Drawing::DrawHighlights, MakePath and MakeCircle walk the same way with no cap. If the pred links form a loop that does not pass through head, those walks never end. The fix is one static helper that takes a node and a limit and returns the start of the walk. It has a const overload and a non-const overload, because Text works on const nodes and the other callers need mutable ones. Every caller passes the list's count as the limit.

The helper has to keep the current meaning. For an open chain it returns the first node, the one without a pred. For a ring it returns some node of the ring whose pred is set, so callers can keep testing !start->pred to decide between open and closed. MakePath can have a null head, so it checks for that before calling. Tests should cover an open chain, a ring, a pred loop that misses the start node and must still end within the limit, and a limit of zero, which returns the node unchanged.